On a Windows console whose code page is not UTF-8, file bytes shown on the terminal are filtered as if they were UTF-8. Bytes 0x80–0x9F become M-^ forms even when they are letters, such as ö in code page 437. Double-byte characters also get split. Controls should be shown only where the console's code page actually decodes a byte to a control.

Today the terminal-safe path judges each byte as UTF-8 or Latin-1. Anything in 0x80–0x9F that is not part of a valid UTF-8 sequence counts as a C1 control. A console that decodes bytes through a single-byte or DBCS code page sees most of those bytes as ordinary characters, or as lead bytes of a pair, so the output gets mangled. The Output struct that carries the terminal settings only knows is_terminal. It has nothing to say which decoding the terminal uses.

I'll add a pointer, `code_page`, next to is_terminal. It is null for UTF-8, for files and for pipes. Otherwise it points to a table built from the console's code page. A forward declaration of CodePage keeps this header light. The writer then passes the pointer on to make_terminal_safe. The existing UTF-8 path stays the default for the null case, so nothing changes off Windows. Where Output gets filled in and which call sites read it still need a look.

Edge cases:
- A lead byte must travel with its trail byte, so that 81 80 in 932 stays whole.
- A lead byte followed by an ASCII control, or at the end of the input, goes out alone.

Tests should pin down both of these with a 932 table.